"Configure" currently sends the form exactly as it was loaded when the row was clicked. If another tool or program changed the module in the meantime, those changes are silently overwritten.

Before sending, the window should find out what the module holds right now. If the module does not answer, nothing should be sent, and the status bar should say so. If fields changed elsewhere and the user did not edit them, the user should be asked before they are overwritten.

Replies heard later should keep rows current, and keep the form current while the user has not touched it. With no highlighted row, "Configure" should do nothing. Status text too long for the bar should still be readable in full.

Today MainWindow handles the read-back after "Configure" with loose state: readBackSent, readingBack, readBackWaiting, readBackAnswered and readBackLeft, driven by startReadBack. takeReply either lists a reply or treats it as the read-back. The form is filled once in loadRow, and loadedDevice keeps that snapshot so edits can be told apart from reported values. Nothing refreshes the form afterwards. "Configure" therefore sends whatever the form holds, however old it is. A module answering twice, for example to another program's search on the segment, is probably not handled as one module. DeviceList::append just appends, and addDeviceRow only lists.

The root problem is that the window has no notion of asking one module for its current values except after sending. Asking before sending is the same operation as reading back: send a query, wait for that MAC to answer, give up after a timeout. Adding a second set of flags beside the read-back ones would double the bookkeeping and leave two paths to keep in step. I will put both uses into one ModuleQuery object built on ModuleSearch, which already owns the socket, the slices and the reply handler. MainWindow keeps just pendingSend, the form as "Configure" read it while the module is being asked. moduleQueryFinished then decides between sending, abandoning and reporting the read-back. The timeout becomes settable from outside through setModuleAnswerTimeoutMs, so tests with a silent module do not wait long. The searchRoundStarted signal must stay quiet while the query is asking, just as it did during the read-back.

Once current values arrive, sendOverCurrentValues compares them with loadedDevice and with the form. A field that differs from what was loaded, where the user left the form value unchanged, was changed elsewhere. Those fields are named in a question, and a No abandons the send. The rule checks move into acceptedBySendRules so they run on the form as it was read, before the question is asked. Abandonment, whether from silence or a No, emits a new configureAbandoned signal, and the status bar says which of the two happened.

Keeping rows current needs DeviceList to list a MAC once. A hash from MAC to element, using the 48 bits where the MAC parses and the text where it does not, avoids decoding records on each lookup. addDeviceRow then replaces the values of a module already listed. takeNewerValues updates the row, and updates the form only while the user has changed nothing. heardSinceLoaded records that the row holds fresher values than the form. unloadModule clears the target when no row is highlighted, so "Configure" cannot act on a stale selection. I also want the search parameters gathered in one searchPlan so the search and the query agree. Probably frameKeyProblem is kept alongside frameKeyOrigin to explain a bad key in the status bar. showStatus puts the whole text in the tool tip.

Edge cases need care. Values typed during the read-back must stay in the form rather than be replaced by the answer. A second "Configure" must get the full read-back time, not what remains of the first. A factory reset's answer counts only for its own module. A search running when "Configure" is pressed must not swallow or misroute the query's answer.

Tests should pin these down:
- each changed-elsewhere case is asked about, and a No sends nothing;
- a silent module leads to the abandoned signal;
- an unedited form follows a reply from another program's search;
- typed values survive the read-back;
- the repeated read-back gets its whole time;
- with no highlighted row nothing is sent;
- the status bar's tool tip always equals its message.